The sync tool exports passwd and group maps from the directory, but it carries nothing of the users' SSH public keys. Sites that keep keys in LDAP (sshPublicKey, one key per value) therefore have no local source for them and need another lookup path at login. When `[ldap] ssh_keys = yes` is set, sync should also write a keys map. It should hold exactly the users written to the passwd map, in that map's order, with each user's keys kept together. Malformed key values should be reported and skipped rather than breaking the map.

Today the map builder reads a fixed set of user attributes into slots: name, uid, gid and gecos always, then cn, home and shell only when the settings leave them to the directory, and nsAccountLock when exclude_disabled is on. It keeps one `Line` per user in `users`. `write_passwd` emits them through `map_order(m.users, m.user_out)`, which drops the users that `finish_users` rules out. Nothing reads a key attribute, so a keys map cannot be built at all. The settings now carry `ssh_keys` and `attr_ssh_key`, and the header promises `write_keys`. The builder is the piece still missing.

I add one more optional slot, `u_keys`, assigned after `u_lock` only when `s.ssh_keys` is on. `user_attributes()` then asks the directory for `s.attr_ssh_key`. If I read keys in a separate pass, I would have to match them back to users by name or DN and decide all over again who is excluded. So I read them with the user instead, from the same entry, in the same place the passwd line is built. Just before a user is pushed onto `users`, `add_keys` records that user's first index into a new `keys` vector and how many keys follow. `first_key` and `key_count` stay parallel to `users` because the push happens for every user, even when keys are off, in which case it pushes a zero count. `write_keys` then walks `map_order` over the users and expands each kept user into its key range. That gives the passwd map's order, drops exactly the users the passwd map drops, and keeps a user's keys together, all without a second exclusion rule.

Each key line is "NAME:UID:KEY", allocated from the same `lines` arena as the user lines. The stored `Line` records the name's length and the uid, so `write_lines` can treat it the way it treats passwd lines. I only guard the map's framing here. I trim trailing newline, space and tab, then leave out a value that ends up empty, that still contains a newline, CR or NUL, or that is longer than 16384 bytes. Each one left out bumps `tally->keys_left_out` and is reported against the entry's DN, with the first 60 bytes of the value made printable. Whether the key itself is valid, including its options, is judged where the map is installed. The policy side probably handles that already through `allow_options` and the key-line parser, so I don't duplicate it. `tally->keys` counts every value read.

I size the head with a 16-byte buffer. That is enough for ":" plus the largest 32-bit uid plus ":", so snprintf cannot truncate it. The `clear()` function must also release `keys`. `first_key` and `key_count` should probably be released with it too, and I need to check that `clear` covers them.

Outside this file, the settings need the flag, the tally needs the two counters, and sync needs the `--keys` option, a default path beside the passwd map, and a third map written only with ssh_keys. Status needs to report the keys map, and the config's allow_options needs checking. Those pieces are mostly in hand.

Tests should pin down several things. First, with ssh_keys off, no key attribute is requested and no keys are recorded. Second, with it on, a user with several keys produces consecutive "name:uid:key" lines in passwd order. Third, disabled or otherwise excluded users contribute no keys. Fourth, trailing newline and whitespace are trimmed. Finally, values that are empty, multi-line, or over 16384 bytes are each counted in `keys_left_out` and reported, while the rest of that user's keys survive.